The platform exposes two separate time sources: a wall clock, and an elapsed-milliseconds count on a separate platform method. Code needing both must reach into different places, and the fakes wire them apart. One clock should answer both, so hosts and timers share it.

Right now Platform offers LocalClock() for the wall time and a separate ElapsedMillis() for the timers' monotonic count. In this file, UnwrittenLog builds its ActivityLog from platform.Files() and platform.LocalClock(). The plan folds the elapsed count into Clock itself and renames the accessor to Time(), so every caller that asked for LocalClock() has to switch. That includes the log construction here, frmBrennicot's log and error timestamps, StartPlan's compose context, and the stream channel, which should read elapsed time through Time().ElapsedMillis(). I could keep ElapsedMillis() on Platform as a forwarder, but two ways to ask one question is what I'm removing. This file also includes config/section_block.h, which it probably no longer needs, so I'll drop that include while I'm here.

The fake clock needs to read the fake loop's now_ms so that elapsed time in tests matches the timers. The declaration order in FakePlatform matters because the clock takes a pointer into the loop. A fake clock built without a loop should report zero. A test should pin down that advancing the fake loop moves Time().ElapsedMillis() by the same amount, and that log lines still carry the wall time from Now().